Opening a WITHOUT ROWID table as a table currently fails. It picks the built-in "rowid" name, which such a table does not have. It should open when its key is a single integer field, and otherwise be refused with a clear message naming the table.

RowIdOf first collects the table's field names and its key fields. A key field's entry is probably left empty when that field is not an integer. Then it tries the aliases rowid, _rowid_ and oid, and takes the first one no field uses. Only after that does it fall back to a single integer key. For a WITHOUT ROWID table that order is wrong. No real field is called rowid, so the alias is chosen, even though the table has no row ids and every statement using it would fail later. I want to detect the table kind before the alias loop. I'll ask pragma_table_list whether the table's wr flag is set in the main schema; that pragma probably needs a recent enough SQLite, which I should check. If the flag is set and there is exactly one non-empty key, I use the quoted key name. Otherwise I throw EDatabaseError naming the table and saying it cannot be opened as a table. A failed step on that query goes through Fail, like the fields query does.

Using the key as the row id has a cost elsewhere. sqlite3_last_insert_rowid means nothing for these tables, so CursorPost's insert has to take the new id from the statement itself with RETURNING rowId_.Name. The update path does the same, because changing the key moves the record and the cursor has to follow it. Tests should cover a WITHOUT ROWID table with an INTEGER PRIMARY KEY that opens, edits and inserts. They should also check that a text key or a composite key is refused with the error.